Choosing a grid of pages per sheet (columns by rows, up to 8 of each) in the page layout dialog should give a preview that matches what actually prints. Today nothing checks that the preview's sheet is turned the same way as the printed sheet, that it shows the right page count, or that the printed job really puts that many pages on one sheet in that many columns and rows. Portrait and landscape pages and sheets combine in ways that are easy to get wrong, for example columns and rows swapped on a turned sheet. Preview and output should agree in every combination.

The picture controls suite already has a test, TheLayoutPictureFollowsTheChoiceMade, showing that the layout picture follows the layout choice. It does not cover a free grid chosen in the layout dialog, and it does not compare the picture with real output. I want one test that sets a columns-by-rows grid through the dialog, reads the picture on the page (item 1186), and then prints a job with the settings the sheet returns. That pins the picture and the printed output to the same rule.

The rule I'm pinning down is that the picture's sheet turns with the printed sheet. It follows the sheet orientation chosen in the dialog, not the orientation of the document's pages. So landscape pages on a portrait sheet stay upright and are drawn that way. In the picture I find the drawn sheet with the picture reader's Bounds("sheet-edge") and check that it is wider than tall exactly when the sheet is turned. The count drawn beside the sheet, read with LabelOutside, must equal columns times rows.

I drive everything as a user would. I pick the page orientation on the document page (1009) and click the layout button (1004). Because dialog 408 is modal, I register a ScriptDialog for it before the click. Inside it I click the columns-and-rows choice (5002), retype columns (1359) and rows (1360), pick the sheet orientation (1480) and press OK (1092). I pick combo lines by their text through ItemTexts, not by a fixed index, so the test does not depend on the order of the list. RunDocumentSheet hands back the DEVMODE, and I open a printer DC with it.

For the output I print columns × rows pages, each with a small rectangle at the top left, to a file under the state directory. I decode the file with the PCL XL decoder, which needs fstream and istreambuf_iterator to read it. There must be exactly one physical page, and the number of SetPageOrigin operators must equal the grid size. The SetPageRotation angles, collected into a set, must be exactly {90} on a turned sheet and {0} otherwise.

Columns and rows are the subtle part. On a turned sheet the logical pages are rotated a quarter turn, so columns run up the sheet. The number of distinct y origins must then equal the number of columns, and the distinct x origins the number of rows. Unturned, it is the other way round. Counting distinct origins in std::sets checks the grid shape without tying the test to exact offsets or margins, which the driver is free to choose.

The cases are chosen to catch swaps and limits. 8×7 on a portrait sheet and 7×8 on a landscape sheet are lopsided, so a mix-up of columns and rows shows up as a wrong count. 8×8 landscape on landscape tests the upper limit of 8 on both sides, 64 pages in all. 3×2 landscape pages on a portrait sheet covers landscape pages staying unturned. If the preview code, or the code that turns the sheet or places the pages, gets any of these wrong, the production side probably needs a look too. The test should fail in that case rather than be adjusted to fit. New includes are algorithm, iterator, fstream, set and the pclxl decoder header.